The CLI's full-precision number output depends on the process locale. Under a locale whose decimal separator is a comma, values come out as "0,5" instead of "0.5", which breaks JSON and other machine-readable output. Numbers should always use a period, whatever the locale.

Right now fullPrecision formats a double with snprintf and "%.17g" into a 40-byte buffer. printf-family formatting honours LC_NUMERIC, so if the program or a library it links ever calls setlocale, the decimal point can turn into a comma. Emitting that into JSON or quality-format output gives invalid or misread numbers. I want exactly the "%.17g" text, with 17 significant digits so every double still round-trips, but independent of locale.

std::to_chars with chars_format::general and precision 17 is specified to match printf's %.17g in the C locale, so the output text stays identical and only the locale dependence goes. That is better than switching the global locale back or post-processing commas. I need <charconv>, and I build the string from the buffer up to result.ptr because to_chars doesn't null-terminate. The longest 17-digit output with sign, point and exponent fits in 40 chars. A test should set a comma-decimal locale and check the output still has a period, and check inf/nan/negatives match the old output.